The CLI's `check` command is meant to list everything in a camera definition that would fail at run time, but nothing in the test suite pins down how each kind of fault is reported. The cases with no coverage are a formula variable bound to an unknown property, a command name no property defines, a command no property sends, a range whose minimum is above its maximum, and a select entry listed twice. I want each of these covered, with the exact set of problems `check` reports for it, naming both the kind and where it occurs, so regressions in the checker show up.

Today the CLI tests have one helper that builds a faulty definition, WriteBrokenDefinition. It reads the sample definition and swaps two fragments in place: it breaks the FramePeriod formula and points a MaxReference at a missing property. It then writes the result to broken.xml. The replacement logic is a lambda inside that helper, so each new broken variant would need its own copy of the read-find-replace-write steps. I want several variants, each differing only in which text is swapped, so the first step is to lift that logic into a general helper. It takes a file name and a list of (from, to) pairs. WriteBrokenDefinition then becomes a thin call to it with its two edits and keeps its old file name and behaviour.

The helper keeps the existing semantics. Only the first occurrence of each `from` is replaced, and a missing `from` is reported with EXPECT_NE so the test fails loudly instead of checking an unchanged file. That matters here, because a typo in a search string would otherwise quietly test the clean definition. Edits run in order on the text already edited, which is fine as long as the fragments don't overlap.

For the check tests I prefer a parameterised suite over five near-identical TEST bodies. Each case carries a name, its edits, and the expected set of (kind, where) pairs. The test writes def.xml, runs `--json check` on it, and expects exit status 6. It then parses each output line as JSON. Lines with a "problem" key go into a set together with their "where". Any other line must have "load" equal to 0, which I take to be the load summary. Comparing whole sets makes the test pin both the presence of each expected problem and the absence of extra ones, and it does not depend on output order. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P keep failure messages and test names readable rather than dumping raw bytes.

The cases are chosen so each needs one small edit to the sample. Rebinding LINES to NoLines should produce both a formula problem and a reference problem at FramePeriod, since the variable refers to a property that does not exist. Renaming gai to gain should give a reference problem at Gain and an unused-command at gai. That depends on the command table still listing gai, which I should confirm in the sample. Deleting the sav command name from its property should leave sav unused. Setting a Min of 300 is meant to give an empty range on Gain. That assumes the first `<Min>0</Min>` in the file belongs to Gain and that its maximum is below 300, which I need to check against the sample. Turning the Gray ramp entry into a second "0 / Off" should be reported as a duplicate entry on TestPattern.

The edge cases are mostly about where the first match lands. Because the helper replaces only the first occurrence, any fragment that appears more than once (like `<Min>0</Min>`) must be verified against the sample so the right property is edited. The expected kind strings such as "empty-range" and "duplicate-entry" also have to match what the checker actually emits. If the checker doesn't yet report some of these kinds, that side needs work too.

Beyond this file, nothing else should need to change unless the checker is missing one of the categories. The test needs std::set and the json alias, which probably already come in through the existing includes; I'll confirm that.